The booking flow's edit flags (record changed, time changed, colour changed) are plain public fields. Any caller can set them true, set them back to false, or reset them in its own way. Resetting happens in two places by chaining assignments. Callers such as the form, the tests and the fuzz and setup helpers write to the fields directly. I want the flags readable from outside but set only through narrow, named entry points. Saving and the "save changes?" prompt on closing depend on these flags, so they need to be kept consistent.

Today BookingFlow exposes recordChanged, timeChanged and colorChanged as public bools. Inside the flow, open() and changedElsewhere() reset all three with a chained assignment. saveBooking() reads timeChanged (together with m_newRecord) to decide whether to update hours and reshade the span. If time is unchanged it reads colorChanged to decide whether only to reshade. exitForm() asks "Do you wish to save the changes made to this record?" only when recordChanged is set. shadecells() sets colorChanged once a colour is picked. Outside the flow, tests and helpers assign the fields directly, sometimes setting two at once.

I am moving the flags to private m_recordChanged, m_timeChanged and m_colorChanged, with const getters under the old names. Outside code should only be able to mark the record edited or the time edited, or clear all three. Clearing belongs to the flow, in one clearEdits() used by open() and changedElsewhere(). The colour flag gets no outside setter because only shadecells() raises it. I am not using a single enum bitmask. Three bools read clearly in saveBooking's branches, and getters named like the old fields keep read sites almost unchanged.

Every external writer needs updating: the form's event handlers (probably), test fixtures, the bookSlot helper, and the fuzz and setup stations. They switch to recordEdited()/timeEdited(). Reads in tests become calls. Tests should pin down several things: a freshly opened form reports no edits; pasting sets both record and time; typing a time sets time; picking a colour sets colour; a reload after a change elsewhere clears all three.